Loading a declaration answers only true or false today. When the load stops, the caller cannot tell why. A seek that did not find the CPF, a table another terminal holds, a working copy that would not open, and the F4 recovery that is refused all look the same. Nor can the caller tell whether the user has already been told about it. The load should report a status that carries the reason and the "already said" mark. That lets the callers react properly without warning twice. The function is also one long body that is hard to follow, and the same cleanup should make its steps readable.

INIC_VAR now returns bool. It resets the mirror's timers and monthly matrix, then takes one of two roads. If LRECUPERA is set, it takes up the terminal's existing copies: it checks podeRecuperar, opens and indexes copies 21 onward (skipping 13's), and reads the register and table 01 from TMP_09 and TMP_01. Otherwise it completes a pending journal, seeks the CPF in the register and in table 01, and copies each shared table 01–19 except 13 into the working copies. Both roads end in the same tail: carnê-leão, spouse, gains, PRENCHEMOL and the rural sum. Every failure along the way collapses into `return false`. The result is that a Status that abreCopia, abreExclusivaAguardando, copiaLinhas or ABERTURA produced, with its error kind and its told mark, is thrown away at exactly the point the caller needs it.

The other pieces are already moving to Status. MUDADIR, ADD_REC, PREP_REG, escreveRural and escreveTabela01 now return Status and propagate with RT_TRY. So INIC_VAR should return Status as well, and its helpers should pass errors through unchanged instead of turning them into false. procuraCpf is the one place that decides something itself. It already calls avisaIndisponivel when the seek fails, so it should return the seek's own Status marked as told. That keeps the caller from warning again. The recovery refusal already raises its own alert, so it should return falhaDita with kNotAvailable naming TMP_MAN, which is told as well.

I could convert the one body in place, adding RT_TRY at each exit, but the nested loop with its three-way open decision would stay hard to read. I'd rather split the body into pieces inside an anonymous namespace: one that takes up the copies, one that reads the register and table 01, one that copies the tables, and one for the common tail. INIC_VAR itself then reads as the sequence it is. The setDeletedHidden call and the comment about keeping table 01 open exclusively should stay in INIC_VAR, between the read and the copy, because that is where the ordering matters. The gravaManifesto and recuperaDiario results stay deliberately ignored, as they are now.

Some edge cases must keep working exactly as before. When area 9 is already on the CPF's row, or ABERTURA fails, the register is not sought, and the load still goes on rather than stopping. I keep that: only a failed seek aborts. In the copy loop, for table 9 during menu items 63/64, the position must be restored with goTo rather than released. And copiaLinhas's status must be checked only after that release or restore, so a failing copy never leaves the table held, except table 9 kept under items 63/64. Table 01 is not reopened when it is still open from the read. The old bool expression mixed these cases. I'll rewrite it as the two conditions it really is: reopen 9 only if it is closed, and open every other table exclusively unless it is table 01 and still open.

The callers of INIC_VAR still need a look. Anything that tested the bool will now get a Status, which converts in a boolean test the same way procuraCpf's seek result does in `if (s)`. But where a caller alerts on false, it should now respect the told mark instead of alerting again. The header declaration also has to change.

Tests should pin down a few things. A CPF missing from table 01 must yield a non-ok Status marked told, with exactly one unavailability warning. A refused recovery must give kNotAvailable for TMP_MAN. An exclusive-open timeout must keep its lock error kind. Table 9's position must survive a load under items 63/64. And after a failing copiaLinhas, no table opened for the copy should remain held.